The command-line helpers still declare and define `same_file`, which decides whether two paths name one file. It is probably no longer needed. It should leave the public interface so that no unused comparison logic is left behind to maintain or misuse.

Today `same_file` first asks `fs::equivalent`. When that fails, which happens as soon as one path does not exist, it falls back to comparing `weakly_canonical` forms of the absolute paths, and it trusts that comparison only if neither step reported an error. The header declares it with a comment about links, ".." and second names. The definition sits just above `check_outputs`, and `check_outputs` itself stays in place.

Dropping the function means removing both the declaration and the definition together, so that nothing links against a missing symbol. Before deleting it, I need to search the whole project, tests included, for remaining callers. This matters most for `check_outputs` and anything else comparing inputs with planned outputs. Any caller that is left needs its own handling first, or the build breaks. The main check is that the project still compiles and that the existing tests around `check_outputs` keep passing unchanged.